Every ink layer keeps two full-size per-pixel planes from the moment it is sized: the topmost colour with its coverage, and the flattened ink beneath it. At 4096 × 4096 that is 64 MB a plane. Most drawings use one ink, and then the plane beneath never holds anything. The layer should use about half that memory until a second colour is actually drawn after the last clear, with no change in what it renders. Callers that work row by row, such as frame conversion, also need to composite one row span of the layer onto their own pixels.

Today reset() sizes both below_ and top_ to width × height plus raster::kPlanePadding, and clear() and erase() zero both. plot() and combineRun() always call raster::combine() on the pair, and ring() passes below_.data() to the ring kernel. When every stroke has the same colour, combine() only ever raises the coverage of that colour on top, so below_ stays zero. I will track the one colour drawn since the last clear in soleColour_. Its sentinel, 0xFF000000, can never equal a packed 0xRRGGBB. below_ stays empty until a different colour arrives, and then it is allocated zeroed at top_'s size. That switch is correct mid-drawing, because every existing top pixel holds that one colour with nothing beneath it. From then on combine() flattens as it does now. While below_ is empty, plot() uses a plain coverage maximum instead.

Keying on colour rather than on whether any ink exists matters: yellow followed by black must still flatten. Every drawing entry point (ring, line, fillRectangle, combineRun) therefore has to announce its colour before plotting. clear() and reset() drop the plane and the sentinel. erase() must skip the absent plane. ring() hands the kernel a null below pointer while the plane is absent, and I still need to check that coverRing only touches that pointer where another colour lies on top.

For rows, compositeRow() takes pixels [left, right) of row y, clips to the layer, leaves the outside untouched, and copes with the missing plane. compositeOnto() then becomes a loop over it, so the two cannot drift apart. Tests should check that a row composed with margins on both sides matches the rectangle path for one colour and for two, with the margins unchanged. They should also check that after clear() a second colour still flattens over a first.